A controller job run through the frame port is handed the whole core, so the worker thread could reach tree nodes while the interface owns them. Controller jobs should get only the link to the controller. Callers and the tests that run jobs need to follow suit.

Right now FramePort::runJob takes a std::function<int(CCore&)>, and the worker thread passes the full CCore to the call. The callers already capture what they need up front. The editor's sendThrough takes the send link for the one call, and wizardFinish copies the screen's block and own link. Even so, the signature leaves the whole core, and through it the nodes, open to the worker. I'll narrow it to spine::LinkCall, which is a call on spine::ControllerLink&. The port header will include ControllerLink.h, and the editor header can forward-declare it. The Send* helpers (adjustTime, resetController, displayOn, displayOff, SendClearProg, SendHardwareInfo) then call the link and not the core.

runFileJob really does need the core to write files, so it keeps std::function<int(CCore&)>. The frame should route it to a separate runFileJob on Jobs() in place of runJob(call, true). Every fake port has to take the new type in its override or the build breaks. That includes the frame and editor test doubles, and the MainFrame tests whose lambdas take CCore&. Those tests should keep showing that a close or quit asked for during a running job is held until the job returns.